lumolex-cli speaks two languages at once. The messages it shares with the window program follow the locale, so in a Russian or C locale they are Russian. Everything else stays in English: the --help text, the option descriptions, the parser's own errors, and the tool's own error messages such as a bad --dict or an unknown command. Under a Russian locale a user therefore sees mixed Russian and English on standard error.

Every message and the help should follow the locale the same way the window's interface does. The records written to standard output must not change with the language.

Today main calls installProgramTranslation with chooseInterfaceLanguage(System) right after the QCoreApplication is created, so every run, even a plain `key` lookup, loads the program's translation. Only the messages shared with the window (the QCoreApplication::translate calls under "CliCommands") use it. The description, the positional and option texts, and every `err <<` line are English literals. The help also rewrites the usage line with a QRegularExpression so it shows "lumolex-cli" and not the path the binary ran from. The help text says all of this under "Language:", and that section has to be rewritten too, because after the change everything follows the locale and only the stdout records stay the same in every language.

I want every tool-owned string to go through the translation. That means the tool's own messages here and in the commands file, and mkdata's messages as well, which are being converted alongside. I also don't want a run that never prints a message to pay for loading a translator. So I'll rely on a shared deferred translation from the tools helpers. installToolTranslation returns an object that loads on the first toolText call, and loadNow lets me force it. The explicit program-folder lookup and the interface-language include go away from this file. Presumably the helper handles that choice now, but I still need to check that it reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE the same way and maps C and POSIX to Russian.

The awkward part is QCommandLineParser. It copies its descriptions in as QStrings when the options are added, and its errorText is built at parse time. If I translate while setting up the parser, every run loads the translation. If I don't, the help and the parse errors stay English. So I'll keep the strings as untranslated source texts marked with TOOL_TEXT_NOOP, plus a table of options holding name, description and optional value name. One setUpParser function then builds either an untranslated or a translated parser. The normal path parses with the untranslated one. Only when parsing fails, or when --help is asked for, do I call loadNow, build a fresh translated parser, and use its errorText or its help. For errors I parse the arguments again with the translated parser. That is probably the only way to get the parser's own message text translated, since the first parser produced its message with no translator installed. The usage-line fix moves into a shared toolHelpText so the other tools can use it. The description is set only on the translated parser, because nothing else needs it.

Edge cases. Value names like "dir" and "n" appear in the help, so they are translatable too. Option names themselves must stay Latin1 literals. Messages with arguments, such as the ID that is not a number, the unknown command, and the file-size messages in the commands file, become %1 and %2 placeholders filled with .arg. Russian word order can then differ and quoted values still land in the right place. The "lumolex-cli: " prefix stays outside the translated text. The --version output still comes from the untranslated parser, which doesn't matter because it carries no translated text.

The tests run in the C locale, which now means Russian for the tools' own messages too. The tool tests need a way to set the locale variables. Tests that compare English help or English errors should run under an English locale such as en_US.UTF-8, with LC_ALL, LC_MESSAGES, LANG and LANGUAGE cleared first. One test should check that a C-locale mkdata failure prints the Russian summary line, and that the --help command lists still parse under the English locale.

The manual page was generated from the English help. It still needs a look to make sure it is built under an English locale, or it would come out in Russian.